The GSTR-1 sales export and its printed report assume every company is under Indian GST. Amounts always come out with two decimals and a "₹" mark, whatever the company's money settings. The headings always say GSTIN, CGST, SGST and IGST. A row's VAT total is never read, so a company under a single-tax regime such as VAT gets empty tax columns and wrong totals. The listing, the text report and the on-screen table should instead follow the company's own currency mark, its decimal places and its tax and tax-number wording. Indian GST companies should see the same columns as before.

Today readGstr1Row pulls cgst_total, sgst_total and igst_total from each row's cells and ignores vat_total. totalsOf sums only those three heads plus the taxable amount and gross. amountText formats everything with money::figure at two places. rupeesText hard-codes "₹" and two places. gstr1Listing writes a fixed header of "GSTIN Status" and "CGST,SGST,IGST". gstr1Report labels its columns "GSTIN STATUS" and "TOTAL GST". None of this looks at the company. A VAT company's tax simply vanishes, and a company with zero or three decimal places gets figures that don't match the rest of its books.

The root cause is that these helpers take no company context at all. So I'm going to thread a company::Settings through. rupeesText and gstr1Listing take it as a parameter, and so does gstr1Report. amountText takes an explicit places count. rupeesText then formats with company.moneyFormat(), so the mark and places come from one source. The other documents being reworked alongside this already lean on isIndianGst, taxLabel and taxNumberLabel, and I want the same words here. That way the quotation, the duplicate invoice and this report all agree. I could format inside each caller by hand, but passing the settings keeps the wording decisions in one place.

For the data, Gstr1Row gets a vat field read from vat_total. totalsOf adds it up the same way as the other heads, and the row and totals structs need the new member in their header. totalGst() is used by the text report's TOTAL column. It probably needs to include vat, or a VAT company's total tax column will read zero. That is worth a look in the struct definition.

In the CSV listing, the tax heads change with the regime. Under Indian GST the three columns stay as CGST, SGST and IGST. Otherwise there is a single column headed by taxLabel(), carrying vat. A small lambda builds either the three-figure or the one-figure list, so the data rows and the TOTAL SUMMARY line always have the same shape as the header. The status column takes its name from taxNumberLabel(), and all figures use company.places. The TOTAL SUMMARY prefix still has four commas, because the columns before Taxable Amount don't change. In the text report only the labels and places change; the column widths stay. A longer tax-number label plus " STATUS" could overflow the width-18 status heading, so I'll keep an eye on leftIn truncation.

The table model follows the same idea. Under GST its columns are unchanged. Otherwise the Cgst column shows vat and the Sgst and Igst columns go blank. It stores the settings in setRows and formats through rupeesText with them. Every caller of setRows, gstr1Listing, gstr1Report and rupeesText now has to pass settings. Those are probably the GST screen and its export actions.

Tests should cover several cases:
- A GST company at two places reproduces the old header and figures exactly, apart from the GSTIN label coming from taxNumberLabel.
- A VAT company gets one tax column whose values and total equal the rows' vat_total.
- The summary line has as many fields as the header.
- A company with other places, say zero, prints figures at that precision in both the CSV and the text report.
- The model's Sgst and Igst cells are empty for a non-GST company.